When saving a design or table script, the save dialog offers no way to pick the text encoding, so scripts are always written the same way. Users want to choose between GB18030 (GBK) and UTF-8 right in the save dialog, for tools that expect UTF-8.

Today WxPrompts builds a plain wxFileDialog in ChooseFile, taking only the spec and a save/open flag, and returns just the path. The Prompts interface gives callers no way to get an encoding back. I want a save variant that also reports the index of the chosen entry in spec.encodings. It gets a base-class default that sets 0 and falls back to ChooseSaveFile, so prompt implementations that offer no choice keep working. The forwarding and scripted prompts override it so tests can script the choice.

In the wx header I declare the override and give the private ChooseFile an optional int* encoding, defaulting to nullptr. Open dialogs and the plain save dialog then stay as they are, and I avoid a second copy of the dialog setup. The drop-down is attached through wxFileDialogCustomizeHook only when a pointer is given and spec.encodings is non-empty. On cancel, ChooseSaveFileWithEncoding has already set encoding to 0. A selection of -1 is clamped to 0. Tests should pin down that scripted saveEncodings reach callers and that an empty queue yields the first encoding.